The install and removal reports always go out as "http://" plus the server name, whatever the configured server is. The manifest fetch and the uninstall "about" link are built the same way. If the file server is set up for https, these requests should follow its scheme instead of silently stepping down to plain HTTP. That way, installation details are not sent in the clear.

Today FormatInstallReport and FormatRemovalReport each glue "http://" onto the server string and then append the text::Format query for installax.asp. The same hard-coded prefix is used when the manifest is fetched from VL2_FILE_SERVER and for the URLInfoAbout setting. So a server given as an https address, or one that should be reached over https, always gets an http URL. I want one place that knows how to turn a server value plus a path into a URL. That place is server_address::UrlOnServer in a new net/server_address header, and every caller goes through it rather than each file repeating the prefix. The query strings here stay exactly as they are; only the part before the path changes. The same header also gets a check that a download URL is acceptable for a given file server. startup_decision::Decide then takes the file server, so an https server cannot hand out http downloads, and an http file list from it is not used.

Tests should pin down a few cases. A bare host still yields the old http URL, so nothing moves for current builds. A server that already names its scheme keeps it and is not prefixed twice. The install report's ma, inip and jaehuid parameters come out unchanged.